Polish counts come out wrong. "21 plik" appears where Polish grammar needs "21 plików", and the same holds for 31, 41 and so on. Messages with a number in them, such as "Other ({} files)", use one fixed word form, so they read badly for 1 or 2. Each language should pick the right form of a counted message from its own plural rule, so every count reads naturally.

Polish `plural_files` and `plural_folders` currently go through `slavic_pick`. That uses `slavic_form`, the East Slavic rule, which probably returns One for 21, 31 and similar numbers the way Russian does. Polish keeps "one" only for 1 itself. I'll add a `polish_slavic_form` that returns One for n == 1 and otherwise calls `slavic_form`, mapping any other One to Many. That reuses the shared Few logic for 2–4 and 22–24, which already leaves out 12–14, instead of writing a second copy that could drift from it. `polish_pick` then mirrors `slavic_pick`. The Polish days word becomes a plain n == 1 check, since "dni" covers every other count.

Counted texts will now hold their forms separated by "|". `Translations` gets a plural_form function that returns which form a count selects. I'll provide the rules as index functions:
- `one_other_form` for English, German, Dutch, Spanish, Italian and Portuguese.
- `french_form`, where 0 also takes the singular.
- `east_slavic_form` and `polish_form`, which cast the `SlavicForm` value to an index.

That cast assumes the enum order is One, Few, Many, so I need to check that. These return size_t, so the header needs <cstddef>. The old single-form fields like `n_files` and `group_files` go away, and their callers need updating.

Tests should pin `polish_form` at 0, 1, 2, 5, 12, 21 and 22. They should also check that each counted entry has exactly as many "|" segments as its language's rule has forms.